The storage and playback code writes all of its diagnostic output through the default, uncategorised debug stream. When something goes wrong with disk enumeration, stream reading or downloads, the output is mixed with every other message in the application. It also cannot be switched on or off for one area. I want these messages grouped by subsystem: disk, settings and recording-storage messages in one group, playback and download messages in another. That way someone chasing a storage problem can enable just that output through Qt's normal logging-rule mechanism. The message texts themselves should stay as they are.

Today the disk enumeration code reports through plain qDebug(). That covers GetDevicePaths hitting its kMaxDevicePaths cap, GetPhysicalDriveNumbers skipping a drive it cannot open, and GetDriveLetterOfPhysicalDrive rejecting a letter or failing to read a volume's file system. The RBS reader, the settings store and the copy helper's Debug() function do the same. Because these all land in the "default" category, nobody can filter them. They are either all on or all off, together with unrelated output.

My plan is to route each call through qCDebug with a named category. There is a shared header, KelLogging.h, and I am probably defining lcKelStorage and lcKelPlayback there. The disk, RBS, settings and copy code get the storage category. The stream downloader and stream source get the playback category. In this file every call becomes qCDebug(lcKelStorage), and it keeps whatever modifier and arguments it had: .nospace() stays where it was, and the streamed arguments stay unchanged. For the printf-style calls in other files, the qCDebug(category, fmt, ...) form keeps the format strings identical. I prefer this to a local wrapper such as the existing Debug() helper. The standard macro lets users control output with QT_LOGGING_RULES, and it skips formatting when the category is disabled.

The include has to be added to every file that now uses a category. I still need to check that KelLogging.h declares both categories and that some source file defines them exactly once, otherwise linking fails. A test can install a message handler and enable only the storage category through filter rules. It should then pin down that a skipped drive's message arrives, tagged with the storage category and with the same text as before. It should also confirm that nothing arrives once that category is disabled.